Several write paths each declare their own small private guard to hand back table semaphores on every way out. These copies differ slightly: some take the names themselves, others need the caller to set a flag. Every write should share one consistent guard next to TravaTabelas/DestravaTabelas.

Today each file that writes under a semaphore carries its own guard. Some keep a name list and a toma() method. One keeps a single name. Others leave the caller to call TravaTabelas and then set tomada to true by hand, and the model service takes its names in the constructor. All of them release through DestravaTabelas in the destructor, but only when the names were taken. The manual-flag variants are easy to get wrong, because a forgotten assignment means the semaphore is never given back. I want one class in the header beside TravaTabelas. It will hold the names, offer toma() to take them and solta() to release them early, and release them in its destructor.

Taking the lock stays separate from construction. The account code appends a second table name after it builds the guard but before it takes it, so the class has to expose the name list for changes before toma(). Copying must be deleted, or two copies would both release the same names. IncluiRegistro may run with no semaphore name, and then it should pass an empty list and never call toma(). A test should check three things: a refused toma() releases nothing, a successful one releases exactly once even after solta(), and names added before toma() are included.